Grouped queries over large cycle profiles are slow and use a lot of memory. Each query does extra work for every sample: per-sample hashing and bookkeeping, keeping every busy interval until the end, running filter and listing work even when the query asks for neither, and building display keys before it needs them. I want the same query results as today, with the same groups, counts, busy cycles, ordering, limits and sample listings, but faster and using less memory. Large profiles are queried interactively, so this cost is felt directly.

Today `walk_samples` visits every sample and, for each one that matches, looks up its group in an `unordered_map` keyed by `detail::GroupIdentity` with a hand-rolled hash. The first sample of a group builds the full `GroupKey` right away. `add_sample` then appends the duration, inserts the tile into one `FlatSet64`, inserts the packed (phase << 32 | epoch) into another, and pushes an `Interval` onto a vector. At the end, `summary` calls `union_length` over that whole vector. Every sample with a nonzero duration also goes through `matches_query` and `offer`, even for a query with no filter and a `sample_limit` of zero. Finally, `ordered_groups` does a `stable_sort` on the full `GroupSummary` objects.

Most of this cost is per sample and can be avoided. First, the group-by choice is fixed for the whole walk, so I make `walk_samples` a template on `GroupBy` and dispatch once through a switch. That lets the identity be computed inline, and a dedicated group table replaces the generic map. Its positions line up with `walk.groups` because I push an accumulator exactly when it reports an insert. Second, the name and dimensions are only needed at summary time. So the accumulator keeps a pointer to its first sample and that sample's physical tile, and `group_key` runs once per group in `summary`. Third, I keep a busy-interval union that coalesces as samples arrive, with one scratch vector shared across groups in the `Walk`. This replaces storing every interval. Fourth, `has_filter` and `sample_limit > 0` are checked once, so `matches_query` and `offer` are skipped when they cannot change anything.

The tile count needs care. The walk goes through each tile list once. So for a group, a change of tile list normally means a new tile, and a plain counter is enough. That fails if two tile lists with samples share a physical tile number. `physical_tiles_repeat` checks for that up front, ignoring empty lists, and only then does the group fall back to a set of physical tiles. A change of tile list is also where I break the union's run, because samples from another tile say nothing about the order of this one's. Phase counting also changes: (phase, epoch) pairs get walk-wide numbers, and each group tracks which numbers it has seen. This still gives the number of distinct pairs.

For ordering, I sort indices with `std::sort` and move out only the kept summaries. Group names are unique, so `compare_groups` gives a total order and giving up stability changes nothing. I still need to confirm that its final tie-break really ends on the name. Each accumulator is reset right after it is summarised, to release its memory early. The `useful_work` lookup elsewhere now finds both metadata entries in one pass, which also helps the estimate path in `add_sample`. Trimmed samples still contribute no estimate, as before.

Edge cases: a filtered-out or zero-duration sample must still count toward `sample_count` and `profile_span_cycles`, and the walk keeps that order. The switch needs a fallback return for an out-of-range `group_by`. An empty profile should produce an empty group list without touching the first-sample pointer.

Tests should check that results match today's for every `GroupBy`. That means tile and phase counts, `phase_cycles` when intervals overlap within a tile and across tiles, and repeated physical tile numbers across lists. They should also cover queries with and without filters, a `limit` larger than the group count, a `sample_limit` of zero, and group ordering when the sort keys tie.